The database object model depends on the comparison layer. TDbObj's context accessor hands back the comparison tool class, and model code includes the compare headers just to read settings such as dialect, quoting and the target charset. The model should depend only on a base-level settings interface, so it can build and be used without the comparison engine.

Right now TDbObj::Varenta() returns a TCustomVarenta* taken from Objs. Helpers such as SQLExec, DatabaseType, FormatName, ScriptBody and GetDefinitionDialect1 read only settings through that pointer: QuoteName, IBServerOptions, KeepLines, CompareObjects, DataCounter, WrnScript. Field code also calls the free function TargetDbCharsetAfterCompare, and ScriptBody calls TVarenta::NormalizeBody. So the model uses nothing that needs the whole comparison class. I am changing the forward declaration and the return type to TToolSettings, and Types.h now comes from engine/base. NormalizeBody and the target charset query become members of TToolSettings.

Every caller changes with this: FldData, DbObj, the IB extract, and probably Objs::Varenta(). The behavior has to stay exactly the same. Tests should check quoting, dialect-1 DATE text, charset omission against the target, and the fallbacks when the tool is null: dbAbstract, an unquoted name, and an unnormalized body.